In the exam window, only choice and matching questions take part properly. A blank or free-text answer never reaches the window, so the question stays unanswered on the answer card and whatever was typed is not kept. Yes/no questions are laid out like practice cells: they show favourite, note and show-answer buttons and reveal the answer straight away. Yes/no cells should behave like choice cells in the exam. They should judge and report silently, open only once the paper is handed in, and then lock. Typed answers should be reported as they are typed.

Today buildCell in ScrollAreaCellForm connects the blank cell's sendAnswerState to receiveScrollState only when use is List. The comment says plainly that the blank cell's answers do not reach the exam window. The free-text cell is connected everywhere, but the text cells emit nothing while the user types, so in the exam neither kind ever tells the window anything. The yes/no cell goes through placeTextCell in every use, which gives it practice mode in the exam. showAnswer and getState switch only over Choice and Matching, so the window can neither open yes/no answers after hand-in nor read their state.

For the text cells, I keep placeTextCell and connect sendAnswerState unconditionally. After placing the cell I call a new reportTypedAnswers on TextAnswerCell, and only when use is Exam. That method hooks textChanged and emits state Answered with the text, or NotAnswered when only blanks remain. It records nothing. It guards with a flag so a second call adds no duplicate connection. I do not change the practice path in placeTextCell, because in lists the cells already report on their own terms and should keep recording.

For yes/no I add an exam fill instead of reusing practice mode with a flag. In lists it still goes through placeTextCell. In the exam it is added to verticalLayout_add, coloured with m_skinColor, and filled by setExamData with numberText, mirroring what the choice cell does. setExamData hides the id, show-answer, mark and note buttons, and prefixes the title with the number text. It also re-judges a kept userAnswer, so that getState returns a meaningful value when the window rebuilds the question. showAnswer opens the panel and, in exam mode, disables both radio buttons. answer() then ignores clicks once the buttons are disabled, so the answer after hand-in cannot change. m_state is updated on each judgement. ScrollAreaCellForm gains YesNo cases in showAnswer and getState that delegate to YNCellForm.

Edge cases to consider: text made of only whitespace must count as unanswered. A yes/no question revisited after answering must show its state without being re-recorded. A click after hand-in must not alter the state. Tests should drive each kind in an exam window and check several things: yes/no answers are selected and judged, typing and then clearing text flips the answer card's state, and nothing is written to the records. After hand-in, yes/no answers should be shown and the radio buttons disabled. The existing exam test probably also needs its helpers adjusted to the current answer-card API.